When a host claims a device's MAC and also passes the check, the application only gets the device's record and has no means of knowing it. Before sending a change or a password, it needs to read from the record itself that the MAC is in conflict and which other addresses passed for it, because the device cannot be told apart from the host.

The record class already offers GetPropertyText, which returns the text at a dotted path and never creates a node, and GetIPAddress for the address the record came from. The device manager marks a conflict in the MAC state (VLECM_MAC_CONFLICT), but the application holds only the record, and nothing on it exposes that mark. I plan to add two small accessors. IsConflictMarked compares the text at VLECM_CONFLICT_MARK_PATH with "1". GetOtherPassedAddresses returns the text at VLECM_OTHER_PASSED_PATH, which holds the other addresses separated by spaces. Neither reads its own state. Both go through GetPropertyText, so reading a record that has no mark never creates a node.

The device manager sets these marks as conflicts appear, and that can happen after the record has already been handed on. So the comment has to say the marks can change after the record is handed over, and the accessors must read them on every call instead of caching a value. The summary gains bConflictMarked alongside this.

A test should have the device pass at 10.0.7.1 and then have a host claiming the same MAC pass at 10.0.7.2. It should pin down four things. The receiver gets exactly one record. That record is the one FindNIFInfo returns and still reports 10.0.7.1. It reports the conflict mark. Its other addresses read "10.0.7.2".